The error-text lookup walks PATH by splitting on one separator character. That is wrong for Windows PATH entries, which may be quoted so that they can hold a ';'. A quoted folder is never found. The lookup should find the text file inside a quoted PATH entry, with the quotes stripped, and it should keep working as it does today on POSIX.

Right now the Os interface gives findErrorTexts the raw PATH through environment("PATH") and a pathListSeparator(). The caller cuts the string itself and skips empty entries, since those name the current directory, which it has already tried. That splitting has no idea about Windows quoting, so a quoted entry comes through with its quotes on and never matches a folder. I'd rather not teach findErrorTexts about quotes. Each Os already knows its own rules, so I'm replacing the two calls with pathDirectories(), which returns the finished list. The caller keeps only the kMaxPathBytes length check. FakeOs here does its splitting through splitPathList with ':' and PathQuotes::Ordinary from the new path_list header, and its include moves to textio/os/os.h.

FailingOs has to forward the new call too. The Windows and POSIX Os implementations still need a look. Empty entries now have to be dropped inside the splitter, because the caller no longer checks for them, so unit tests for splitPathList should cover that and also quoted entries that hold separators. An end-to-end test should put a quoted "texts;here" PATH entry in place and expect error 113's text to come from that folder.